Messages reach the application log by two routes. The error objects and path functions use a log that the support layer holds as registered. The wipe engine's two source files each keep their own copy of small posting helpers. Those helpers call the application context directly and do not check whether it exists. Tests capture only the registered route, so they never see what the engine posts. I want one route, used the same way by engine, dialog, support code and tests. Posting when no context exists should be dropped quietly rather than crash.

Today the engine file defines `Post` and `PostPath` in its anonymous namespace. `Post` calls `g_pAppContext->m_Messages.AddMessage` with no null check, and `PostPath` formats a path into a `CString` and hands it on. The wipe-file source carries an identical pair. Separately, `AppContext`'s constructor calls `KoSetMessageLog(&m_Messages)` and its destructor sets it back to null. The support header describes this registration as the route the error objects and path functions post through. The dialog takes yet another path with `Log().AddMessage`.

So a message reaches the same container by different means depending on who posts it. The test helper `CapturedLog` swaps in a container of its own through `KoSetMessageLog`. That catches support-layer posts, but the engine writes to `g_pAppContext` directly, so its messages go somewhere the test never looks. The duplicated helpers also mean a fix in one file can silently be missing from the other. The missing null check is a live hazard, because `DestroyAppContext` sets the global to null and anything posting afterwards would dereference it.

I will drop the registration and use the application context as the single route. It already owns both the run and the log, and the engine already depends on it, so a second mechanism adds nothing but a way to diverge. I will add one pair of free functions next to `DestroyAppContext`. The plain-text form checks `g_pAppContext` for null before adding; the format-and-path form builds the text and delegates to it. The engine, wipe-file and dialog call sites switch over. The dependency of a lower layer on the application is unusual, so I will state it once at the top of each engine file and make clear it is deliberate. I considered keeping the registration and pointing the engine at it. But that leaves two globals describing one log, and the destructor's ordering would still need both.

The lifetime needs care. `~AppContext` calls `m_Wipe.CancelAndWait()` first, so the worker is over before `m_Messages` is destroyed. Its comment should say the worker posts through `g_pAppContext` right to its end, since the registration no longer exists. The null check covers anything that posts once the context is gone. Where the engine passes a `CString` as the path argument, it converts to `const char*`. The two overloads differ in arity, so the calls do not become ambiguous.

Removing `KoSetMessageLog`, `KoGetMessageLog` and `KoPostMessage` from the support header means every caller must move over. That probably includes the error objects and path functions themselves, which still need a look. `CapturedLog` has to become a view on `g_pAppContext->m_Messages`. When no context exists it creates one, using the context seam's `pszFolderDll` so the data-folder lookup fails and no folder is touched, and it destroys the context only if it made it. It records the message count at construction so that `Count`, `Text` and an image accessor index only what was posted afterwards.

Tests should check several things. An engine message such as the invalid-path post from `KoWipe::Start` now shows up in the captured log with the right text and kind. A message posted before the capture began is not counted. The formatting overload substitutes the path. Posting with no context present does nothing and does not crash. Creating the context inside a test leaves no user data folder behind.